The options dialog is an empty window. It shows no control and saves nothing. Users need to view and edit the "exclude origin" option. The dialog should open on the stored value every time, an "Ok" button should save the text exactly as typed, and cancelling should discard the edit.

Right now TFOptions is a bare QDialog. It holds only a reference to Base and has no widgets. I'm giving it a label, a line edit for the exclude-origin text (the member is called EExculdeOrigine, and the misspelling is simply kept), plus Ok and Cancel buttons. The Ok slot, BOkClick, is connected to BOk, the default button. It writes the text into the stored option unchanged, with no trimming, and then closes. I'm overriding showEvent and not filling the edit once in the constructor. That way a reused dialog reloads the stored value on every showing, and an edit that was cancelled never comes back.

I still need to look at which Base accessor holds this option. The implementation file needs the widget includes. The forward declarations in the header are enough for the pointers. Tests should cover four things. Showing the dialog shows the stored value. Ok stores the text as typed, including spaces. Cancel leaves the option untouched. Reopening after a cancel shows the stored value again.